The Portuguese text catalog has no translation for two new messages. One appears when a multicast group entered in the discovery settings is invalid. The other appears when the stored settings cannot be read and have been moved aside. Without translations, Portuguese users see these messages untranslated. Both strings need proper Portuguese wording that matches the tone of the catalog.

The Portuguese catalog, TextCatalogPt, overrides each base string through replace() calls, grouped by settings section. The discovery group already localizes the multicast group hint and the invalid IP range error. The reset group localizes the reset warning and the reset question. The two entries invalidMulticastGroup and damagedSettingsMoved are new in the shared catalog and are probably defined in the base LanguageCatalog with a default text. Until the Portuguese catalog overrides them, that default probably shows. The same entries are being added to the Spanish, Chinese, Japanese, Korean, Arabic, Polish and German catalogs, so Portuguese should not be left behind.

I place each replace() next to its related strings: the multicast error after invalidIpRange, and the damaged-settings notice after resetSettingsQuestion. The invalid-multicast wording follows the existing "Intervalo de IP inválido" pattern. The damaged-settings text has to keep the literal <name> placeholder unchanged, because it is probably substituted with the moved file's name at runtime. A test should confirm that the Portuguese catalog returns non-default text for both keys and that the placeholder survives intact. I also want to check the register. The nearby strings use European Portuguese ("Registo", "Repor"), but my draft "emparelhe seus dispositivos" reads Brazilian and should probably be "os seus".